Saving a file fails with "cannot create" whenever its directory does not allow new files, even when the file itself already exists and is writable. Such saves should still succeed by rewriting that file, so settings and caches in locked-down directories keep working.

Today WriteFileAtomically opens a temporary named after the path plus ".tmp" and the process id, writes into it, and renames it over the target. If that temporary cannot be opened, it returns CannotCreate at once. A directory that refuses new entries blocks the temporary even when the target is there and writable. The only way left is to open the target itself with "wb" and write it in place. I do that only when the temporary fails, so every other case keeps the rename. In place there is nothing to rename. The fault-injection counter (gFileWrites, gFailFileWriteAt) still counts these writes.

The catch is that "wb" truncates at once, so the old contents are gone before any byte is written. After a failed write I remove the target rather than leave a truncated file, and callers see WriteError. The handle cache loader then has to treat a failed write over a replaceable cache as no cache; that is probably done by checking access before writing. Tests should cover an unwritable directory holding a writable file (Ok, contents replaced, no temporary left) and an injected failure there (WriteError, and the failure reported by file name).